The feedback queue tests only check ordering on a brand-new queue and ring. Nothing shows that a queue which has already delivered and fully drained a series of timed packets still orders new ones correctly. That includes packets stamped long before the queue's last send time. This is exactly the case a long-running queue meets. I want the tests to cover it. Due packets should still leave in time order, then arrival order, with a zero stamp going first. The note-off timing checks should stay as they are.

There are two ordering tests today. ANoteOffWaitsForItsTimeWhileLaterPacketsPass pushes a note on/off pair and a second pair. It sends at several times up to 300 * kMs and ends with an empty send. DuePacketsLeaveInTimeOrderThenArrivalOrder starts over with a fresh MIDIPacketRing and FeedbackQueue. It pushes packets stamped 20, 10, 20 and 0 and sends at the raw time 30. That second test only ever sees an untouched queue. So it can't catch a problem where leftover state from earlier sends affects how packets that are already overdue get ordered. An example would be some notion of the last send time.

I'll fold the ordering checks into the first test and keep its queue and ring. After the final empty send at 300 * kMs, the same queue gets the four ordering packets. Their stamps of 10 and 20 are now far behind the last send time. The next send can't stay at 30, because that would move the clock backwards, which a real caller never does. So it becomes 400 * kMs, after everything. I'll rename the test so the name covers both halves. The comment about both note offs coming due gets replaced by one at the 149 * kMs send, saying that a note off waits while a later packet passes. That way the test still explains its first half.

The combined test pins down several things. Nothing leaves before its time. A later-stamped packet can pass an earlier-pushed note off that isn't yet due. Due note offs come out in time order. After draining, packets that are past due all leave at the next send, with 0 first, then 10, then the two 20s in arrival order. The split and full-output test stays separate, since it doesn't bear on this.